The RLE decoder tests are out of step with the project's formatting rules. One entry in the decoder case table runs past the column limit, while another entry and a helper's signature are wrapped more than they need to be. Other test files are in the same state. Please bring this file in line with the formatter so that running it leaves the file unchanged. That keeps later changes to these tests small and easy to review. Test behaviour, case names and byte data must stay exactly the same.

This file only needs reformatting. In the `kRleCases` table, the "TargaLiteralCopiesWholePixels" entry sits on one line that goes past the column limit. The neighbouring long entries, such as "PackBitsRunAndLiteral", already put one field per line, and this entry should match them. The opposite happens with the "targa8" entry in `PacketsRunOnAcrossRowsAndSourcePieces`. It is spread over six lines even though the whole aggregate fits on one, so the formatter packs it back. The `DecodeInPieces` signature is wrapped early, after `std::size_t rows`. The formatter moves `rowBytes` up onto the first line and leaves only `piece` on the continuation line.

I let the formatter (probably clang-format with the repository's configuration) decide the layout rather than wrapping by hand. The goal is that the next formatter run is a no-op. A hand-chosen layout would simply be rewritten again. That also explains why one entry grows and another shrinks: the formatter keeps an initializer on one line when it fits and otherwise breaks it one element per line. I don't add a comment, rename anything, or reorder anything in the tables. The other test files with the same kind of drift get the same treatment. Any non-formatting changes in those files are separate from this reformat.

I need to be careful that the case name, the decoder factory arguments (`Make<TTargaRLEDecoder>(16)` and `(8)`), the packed bytes, the sizes and the expected outputs all keep their exact values. The `E` placeholders must stay in their positions. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should report nothing left to change.